On the quotations page, rising and falling rows are coloured for a light or dark list background, but that choice is made only once, when the page is built. If the palette changes while the page is open, for example when switching between light and dark themes, the rows keep colours meant for the old background and can become hard to read. They should follow the current palette.

Right now the constructor of CSKKursPropPage calls m_model->SetDarkBackground once, based on the lightness of m_list's Base colour, and nothing ever calls it again. A palette change during the session therefore leaves the model's notion of a dark background out of date, and the rise and fall colours are probably wrong on the new background. I will override changeEvent, react to QEvent::PaletteChange, and pass the event on to ItemPageWidget. The check will move into a small FollowPalette helper that the constructor also calls, once the list and buttons are set up.

One subtlety: when the page gets a PaletteChange, the child list may not yet have inherited the new palette. So the helper reads the page's own palette().color(QPalette::Base) rather than m_list's, and then updates m_list->viewport() so the rows repaint with the new colours. This relies on the list having no palette of its own that differs from the page's; that still needs a look. Watching the list's own change event through the existing eventFilter would also work, but handling it on the page keeps it simple. A test should set a dark palette on the page, then a light one, and check that the model's dark-background flag flips each time.